The settings code calls the operating system directly. It reads /proc/self/exe to find the program's folder, and it keeps its own helpers for splitting and joining paths. The same kind of direct system calls also sit in other parts of the dialog code, such as the file replacement logic. This makes the code tied to Linux and hard to move to another system. All system access, including path handling, should sit in one place that the rest of the code uses. Behaviour stays exactly as it is now: the settings file is looked up next to the executable, and the working folder is used when the executable's path cannot be found.

Today the settings file has three helpers of its own. ExecutablePath, in an anonymous namespace, calls readlink on /proc/self/exe and doubles a 256-byte buffer until the result fits. ParentFolder cuts a path at the last '/', giving "." for a bare file name and "/" for the root. JoinPath adds a separator only when the folder does not already end with one. ProgramFolder falls back to "." when the executable path is empty. LoadShiftParameters builds IniPath by joining that folder with IniFileName. Because of this, the file includes unistd.h only for readlink.

The aim is one platform layer that alone talks to the system, so these helpers move into the Platform namespace behind a new header. I will keep the function bodies byte for byte, so edge cases stay the same: a path with no slash, the root folder, a folder that already ends in '/', and a link longer than the buffer. ProgramFolder stays here because choosing "." as a fallback is a settings decision, not a platform one. Its comment changes so it no longer mentions /proc by name. The unistd.h include goes away.

The settings header probably declares ParentFolder and JoinPath under Dialog. Those declarations need removing, and every caller outside this file needs a look so it switches to the Platform names. The replacement-file code should go through the same layer for WriteAll, SystemReason and getpid. Tests should pin down ParentFolder and JoinPath in the Platform namespace ("/opt/korvan/korvan" gives "/opt/korvan", "/korvan" gives "/", a bare name gives ".", and joining "/" with GPS.ini gives "/GPS.ini"). A test should also check that IniPath still ends up next to the executable.